The Results Summary window opens with its criterion column too narrow, so the longest criterion text is cut off. It should open large enough to show that column's text whole. Otherwise users must widen the window or column by hand to read which check each row reports.

The test opens a project, runs the Results Summary command and checks the table's rows and the notes label. It never looks at how wide the first column opens, so a window that cuts its criterion text passes. I plan to size the summary window from its content when it opens. I will not rely on whatever width the table or the MDI area happens to give it. That fix lives with the summary window code and still needs a look there. Here I pin the outcome down.

The width check depends on the main window's size, because a child window cannot grow past the area. So I give the form a fixed 1000 by 700 before showing it. That makes the result deterministic, and the size is large enough that the area is not the limit. Then I compare table->columnWidth(0) against the horizontal advance of item(0, 0)'s text, measured with the table's own font metrics. I use a strict "greater than" because a cell also needs some padding. I am assuming the first row holds the longest criterion, which is probably true but worth confirming. The second-command check that brings the same window forward stays as it is.